Several module-window test fixtures (coordinates, quiz, explorers, quiz recording) each repeat the same setup: a fake platform, config, data access, app context, a parent panel and the window under test, plus the panel sizing and showing. The setup should live in one shared place so that a change to how these windows are built is made once, not in every test file.

Today `UkladFixture` derives straight from `::testing::Test`. It declares its own `FakePlatform fp`, `Config config`, `DataAccess data`, `AppContext ctx`, a `QWidget panel` and `new CoordinatesWindow(ctx, &panel)`. In `SetUp` it resizes the panel to 800×580 and shows it. The quiz, explorers and recording tests carry the same block, and the main window is moving toward building module windows lazily, so the fixtures are likely to keep shifting. Copying every shift into each file invites drift.

I'll add a class template in `support/ModuleWindowFixture.h`, parameterised on the window type. It keeps the members under the same names (`fp`, `config`, `data`, `ctx`, `panel`, `form`), so the test bodies stay as they are, and it gives a `ShowPanel()` helper for the sizing and showing. I'm using a template rather than a plain base holding a `ModuleWindow*`, because tests reach into concrete members such as `form->nextArrow`. A fixture that does not call `ShowPanel` first, as the explorers one does, can still set `config.BaseFolder` before anything is shown. The existing tests are the check: they should pass unchanged.